LightOrbs, Oak and ElectricMesh each re-implement the same graphics-object plumbing. Each keeps its own name, info and position fields, plus trivial getName/isVisible/getInfo/getPosition overrides. LightOrbsLogic and OakLogic also each hand-roll the same logic: they read name/target/planet, look up the graphics and the planet, observe "<name>:PlanetNormal" messages, and track lastPosition/lastNormal. This duplication makes every new planet-anchored effect copy the same code, and the copies can quietly drift apart. I want these classes to share one common implementation. Existing scene files, error codes and message behaviour must keep working unchanged.

Today LightOrbs derives from GraphicsBase and Animatable. It stores a Vec3f position, a GraphicsInfo info and a String name, and overrides getName, isVisible (always true), getInfo and getPosition just to hand those back. LightOrbsLogic derives from LogicBase and owns name, target, planet, lastPosition, lastNormal and a token vector. Its deSerialize reads the three attributes and dynamic_casts the target to LightOrbs. It returns 1 if that fails, 2 when the planet is not an IPlanet, and 1 again when no logic engine exists. It then subscribes to "<name>:PlanetNormal", parses the value with parsePlanetNormal and stores the surface position and normal. Oak carries the same pattern, with an origin member instead of position.

The fix is to lift this into two shared bases. AnimatedGraphicsObject covers the name, info, position and visibility accessors plus the Animatable hookup. PlanetObjectLogic takes a class name in its constructor and owns the attributes, tokens, the planet-normal subscription and serialize. It would be possible to keep each class standalone and only share a free helper for the message callback, but the member fields and overrides would still be duplicated. A base class removes them outright, and it gives logging one consistent identifier, the string passed to the constructor. LightOrbs only keeps render, initialize and its glare and deferred overrides. LightOrbsLogic shrinks to a constructor passing "LightOrbsLogic" and a deSerialize override, which probably just delegates to the base with a check that the target is a LightOrbs.

The error contract is the edge case. The header comment promises 1 for a missing or wrong-typed target and 2 for a missing planet, and the base has to preserve both values and the type check. In the old code the planet error message logged name rather than planet; I should decide whether the shared version fixes that. Anyone who wrote to the public position, name or info fields of LightOrbs, or to origin on Oak, needs updating. ElectricMesh's anchor and its setPosition also go away, so callers need to use the base's position setter instead. Those call sites still need a look. The LightOrbs source also loses its own include needs for MessageBoard, IPlanet, TreeBuilder and PlanetNormal. In the same pass, the per-batch sphere draw loop collapses into a shared positions-only draw on the Geo.

Tests should deserialize a LightOrbsLogic and check each of three outcomes. A bad target must return 1, a non-planet must return 2, and a valid setup must respond to a "<name>:PlanetNormal" message by updating the last position and normal. A round-trip through serialize should keep name, target and planet, and getName/getPosition on LightOrbs should still return the configured values.